In the print dialog test, the accept path checks each chosen field one by one. Fields it does not name, and any field added to the dialog later, can change without the test failing. The wanted check is that after OK the data is exactly the starting data with the made choices applied, and after a cancel it is exactly unchanged.

Today the test splits on the result. When result is 0 it asserts Same(data, before) and returns. Otherwise it compares printerIndex, firstPage, lastPage, copies and templateName, checks that oneRecordOnly, printBackground, defaultTemplate and toFile are set, and checks that currentPageOnly is not set. Any other member of TPrintDialogTyp goes unchecked on the accept path. So a dialog that wrongly rewrites such a field when OK is pressed still passes. The cancel path already catches this because Same compares the whole struct.

I want one whole-struct comparison on both paths. I copy before, apply the same values the test enters above, and compare with Same against either before or that copy, depending on the result. The explicit check on currentPageOnly goes away. The test now relies on that field keeping its value from before, so I should make sure the starting data has it false. This only holds if Same really compares every field.